Batch compaction with `--all` cannot handle databases whose site path is longer than 260 characters. The scanner records these files in the long-path form, but the backup step before compaction cannot place the copy below the backup root, so the file is skipped as a failed backup and never compacted. Deep site trees with long or Chinese directory names are exactly where this happens. Every recorded file, long path or not, should be backed up under the run directory at its own path without the drive, compacted, verified and put back.

Today `WriteBackup` gets the whole backup path: the run directory joined with the site file's path relative to its root. It builds the missing levels with `CreateDirectoryChain` on the UTF-8 string of the parent directory, then opens that directory with `OpenDirectoryNoLinks` by full path. For a site file under a deep tree, that parent path is even longer than the site path, because the run directory sits in front. It probably goes past what the path-taking functions accept. The chain or the open fails, and `BackupCompactReplace` skips the file with `kSkipBackupFailed`. The Windows scanner test never caught this because it only runs `mdbcompact batch` on a separately written `Short.mdb` with a short path. The long-path `Data.MDB` is only checked as a store record and as a line of console output.

Prefixing the string with `\\?\` before `CreateDirectoryChain` would likely not be enough. Each level would still be opened by full path, and the no-links guarantee would depend on how that helper treats each component. A cleaner fix is to open the run directory once with `OpenDirectoryNoLinks` and walk the relative directory one component at a time from that handle, opening or creating each level. Handle-relative opens have no path length limit, and each step can refuse a link. So I add `OpenOrCreateSubdirectory` to the platform layer. On Windows it is `OpenAt` with `FILE_OPEN_IF` and `FILE_DIRECTORY_FILE`. On POSIX it is `mkdirat` with 0755, tolerating `EEXIST`, followed by the existing `OpenSubdirectory`, which uses `O_NOFOLLOW`. `WriteBackup` then takes the run directory and the relative path separately. The caller passes `*runDir` and `site->path.relative_path()` instead of joining them.

Edge cases: the POSIX helper rejects an invalid handle, an empty name, ".", ".." and any name containing a slash, so one call creates exactly one level. The header comment states that contract. The walk stops as soon as a handle comes back invalid, and `WriteBackup` still returns false in that case, so a real failure is still reported as a failed backup. The rest of `WriteBackup` is unchanged and works from the directory handle: the temporary unique file, the kept earlier copy for a file recorded twice, and the rename.

For the unit tests, a replace test should put the site file under two 200-character directory levels and assert that its backup path is over 260 characters. It should then check that the run counts one replacement, that the backup holds the original bytes, and that the site file holds the compacted bytes.

The Windows scanner test should cover the real flow. Both `Data.MDB` and `Short.mdb` are written before the scan, so the store should hold two rows. Their decoded paths, sorted, should equal the long-path forms of both files, with the site part lower-cased. The console check for the scanned-file line can only rely on " - Data.MDB", since the file's number in the countdown depends on scan order. The batch then runs with `--all` instead of an explicit path, and its output should contain "compacted 2, not compacted 0".

Backups should be checked at exact locations: one run directory (date level, then time level), and under it each site file at its path minus the drive. The deep one is read through the `\\?\` form. Both originals should also come back in the same format and strictly smaller, which shows they were actually replaced. For that I switch the corpus file to `delTestV2000.mdb`, which probably has deleted content that compaction recovers. The old `adox_jet4.mdb` may not shrink.